The built-in territory report template needs to show more. Each resident row should say plainly whether the number is on the do-not-call list, with that entry's note, and the row should be styled to match. The header should show when the query was run and when the page was printed, not only the creation date. The template also claims ISO-8859-1, while its values are written in windows-1252, so browsers can show some characters wrongly. The template file itself should stay pure ASCII.

Today the template test expects the header to read "Query Date: {%CreationDate%}", expects the ISO-8859-1 meta charset, and expects the contact band to hold FullName, AltNames, FullAddress, Phone and Notes. On the fill side, the report builds its own hash of the do-not-call table by exact phone bytes and ignores territory. The contact band has no way to flag a row or carry an entry's note. The built-in template is going to use new placeholders: RowClass, DoNotCall and DoNotCallNote in the contact band, and QueryDate and PrintDate in the header. A shared do-not-call list will supply the lookup, matching normalized phone keys and preferring the same territory. The fill code registers the new names ahead of the old ones. A user template that never mentions them is then filled exactly as before. I also raise the limit on placeholders that CompileBand accepts for the fast path, though the contact list now holds exactly nine. New values get "{" escaped as well, so a value can never join the text around it into a placeholder.

For the template test, I am fixing the new charset string, the new header line, and that every new contact placeholder lies strictly between the ContactBand markers. Notes drops out of that list because the built-in template now shows the do-not-call note in that band. Each band marker must still appear exactly once and in the right order.

The charset change only stays correct if the template has no raw high bytes. So the test checks that every byte is above 0 and below 127, which means any special character has to be written as an HTML entity. That needs std::all_of, so the test file needs the algorithm header.